Tests across the program and scan suites build network-entry lists by hand. They allocate CNetworkEntry objects, chain them through m_pNext, and assign Doc()->m_pHead directly, each test in its own way. Now that the document holds its entries as a list object, these tests should set up, read and walk lists through one shared set of test helpers, so they no longer depend on the raw head pointer.

This test file has a local EntryAt(row) that starts at Doc()->m_pHead and follows m_pNext. The beeper test creates one CNetworkEntry with new, sets m_bssid, and assigns it to Doc()->m_pHead without taking CEntryListLock. That assignment also bypasses the index that other code rebuilds along with the list. The other test files are moving to m_entries.Head(), ForEach and IsEmpty, plus the helpers in tests/scan/TestLists.h: PutList, ListOf, ListEntries and EntryAt. So the raw-head code here has to go as well.

I'll remove the local EntryAt and include TestLists.h. This assumes the shared EntryAt has the same (int row) form and works on the document. The beeper test will build its list with PutList(*Doc(), ListOf({...})) and fetch the entry with EntryAt(0). The test still sets m_bSeen, m_bAnnounced and m_pTracked itself, probably because ListOf no longer marks entries as announced. The other uses of EntryAt in this file, such as the double-click row tests, should still work after the swap, but that needs checking.